A sheet whose header line names thousands of columns is read in full today, with no upper bound. Every row then carries that many columns, so one odd or hostile file can make loading slow and use a great deal of memory. I want the header cut at a fixed column limit, with a warning that gives the sheet's name, the line, and how many columns the header actually named. Rows should be read against the cut header, and id/parent nesting must keep working. That way a bad file still loads within sane bounds and its problem is reported.

Right now the reader takes whatever width the header line has and reads every row against it. Tests reach a row's width through `Columns().size()`, so the row probably exposes the whole column list. Nothing limits that list. A header with thousands of names means each row keeps that many entries, and every name lookup has that many to compare against. The reader already handles a row with too many fields: it ignores the extras and warns with the line number. It also handles a short row by leaving the missing columns out. The header itself gets no such treatment.

I'll cap the header at a column limit kept on the header type. When the header is longer, I drop the names past the limit and add one warning prefixed the usual way with the sheet name and line. It reads "the header names N columns", where N is the full count from the file. After the cut, each row's fields past the kept columns are simply extra fields, so the existing extra-field path ignores them and warns for each row. Rejecting the whole sheet would be harsher than how the reader treats every other bad shape, and any useful leading columns would be lost with it. Cutting matches the short-row and long-row behaviour.

I want the tests to stop depending on rows handing out their column container, so rows get a count accessor. The two existing assertions in the carriage-return test switch to it. Whether other callers use `Columns()` still needs a look. id and parent come first, so they always survive the cut and nesting is unaffected. Columns after them keep their file order.

The test builds a header of the limit plus 5000 columns. It uses a top-level row with id 7 and parent -1, plus a child with parent 7, and names column i "c" plus i. That pins several things: the row's column count equals the limit exactly, the last kept column holds its own index as the value, and the first dropped name finds nothing. It also checks that the child still nests with its "x" value. Finally it expects exactly three warnings, one for the header and one for each of the two rows, with the first warning's text naming the full column count.